Looking up an id in a BaseContainer scans its entries from the front every time. For containers with many entries, repeated Get/Set calls therefore get slow. Large containers should find entries quickly. Behaviour must not change: entries keep the order in which they were first set, and removals, copies, assignment and FlushAll must still give correct lookups.

Today Find walks entries_, a vector of id/value pairs, and returns the first match, so every GetLong or SetLong on a large container costs a linear scan. Slot relies on Find and appends new ids to the back, which is how insertion order is kept. I want to keep the vector as the source of truth for order and add a lazily built id-to-position map in a unique_ptr. It is used only once the container holds at least kIndexedFrom (16) entries, because below that a plain scan is as cheap. Replacing the vector with a map would lose the ordering that GetIndexId depends on.

The index has to stay consistent. Slot adds the new position when an index exists. RemoveData shifts every later position, so it simply drops the index and lets it rebuild. FlushAll drops it too. Since unique_ptr stops the defaulted copy operations from compiling, I write them by hand: the copy constructor copies only id_ and entries_, and assignment resets index_. The test should pin down lookups past the threshold, a removal followed by a new insert, the last index id after the removal, copy independence, assignment, and FlushAll.